The test sources don't match the project's formatting style. Some statements wrap in ways the formatter would not produce, and a blank line separates the Qt includes from the gtest include. That means running the formatter over the tests creates noise unrelated to any real change. The test files should be brought in line with the formatter's output so later diffs show only meaningful edits. Test behaviour must not change.

In the Berlin year-long scheduler simulation test, a few lines are laid out by hand rather than by the formatter. The include block puts a blank line between QTimer and gtest/gtest.h. The heldUp boolean breaks after the && operator. The "rang twice" EXPECT_FALSE runs past the line width the formatter appears to enforce. Running the configured formatter probably rewrites these. It would drop the blank line, move the whole heldUp condition onto the line after the equals sign, and break the streamed message before its last operand, with the continuation aligned under the first <<. The same drift shows up in the other test sources: the ScheduleRules tests, the error recorder, and the test main. They get the same treatment there, including one-argument-per-line initialisers and lambdas collapsed onto a single line.

I'm applying the formatter's output verbatim, not tidying by hand. Hand edits would drift again on the next run. Dropping the blank line does change include grouping, so I should check that the formatter doesn't then reorder gtest in with the Qt headers in a way someone relied on. Nothing semantic changes. The heldUp expression, the set key, and the failure message text all stay identical. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter should leave these files untouched.